Calling parse() on a CSV parser from inside one of its own delegate callbacks currently resets the parse that is already running. The outer parse then reads text that has been freed and reports the document twice. Such a nested parse should be refused the same way a delimiter change during parsing is refused, and the running parse should go on unharmed. The fuzz harness should check this on arbitrary input.

Right now ZORCSVParser::parse() checks only m_finished. If a previous parse finished, it resets and reopens the stream. It sets m_hasStarted and clears it only on the normal return path, and the stream is closed only there too. A delegate that calls parse() from parserDidReadField therefore runs reset() under the outer loop. The outer parse keeps working on text and state that were just thrown away. The fix is to throw fnd::Exception::invalidArgument at the start of parse() when m_hasStarted is set. That matches how setDelimiter already guards a running parse. A refusal the delegate does not catch propagates out and would leave m_hasStarted stuck at true. So the clear-and-close work moves into a scope guard, and the parser becomes idle and reusable after any delegate exception. I prefer that to simply ignoring the nested call, because a silent no-op would hide the misuse.

The fuzz target's Collector now tries parse() once, on the first field it receives. It expects an fnd::Exception and aborts if the call returns normally. It catches the exception and returns without rethrowing, so the outer parse has to finish. After that, the existing checks already pin down the rest: chunk-size independence, and round-tripping through the writer. A unit test should cover both cases. In the first, refusals are swallowed and the rows, start and done events come out exactly once. In the second, the refusal escapes, and afterwards setDelimiter works and a fresh parse reads everything again.